PL/SQL blocks cannot yet work with schema-level types made by CREATE TYPE. A variable of such an object or collection type cannot be tested with IS NULL the way Oracle allows, since an object stays atomically null until it is constructed. It also cannot be bound into embedded SQL as a whole value, and it cannot be filled from a query that returns the object or collection column. Code that declares such variables, builds them with their constructors, inserts them into tables and selects them back should behave as it does in Oracle. Until it does, realistic stored code that uses object types fails.

Right now the executor's IsNull case treats only a collection specially: it locates the nested table or varray and checks for a missing collection. Everything else goes through Eval(...).IsNull(). An object is a Record, held as a composite, so that path says nothing useful about whether it has been constructed. Assign and BindValues also deal only in scalar PlValues, or in fields and elements, so a schema-typed value has no way to go into or come out of SQL. The parser side now marks such types with sqlType and gives IsObject() and IsSqlTyped(). The executor has to honour those marks.

For IsNull I plan to treat an object as null when EvalComposite gives it no fields, because an unconstructed object holds none. The collection branch stays as it is, except that I wrap the Locate in a TemporariesMark, which probably releases whatever the locate leaves behind. For SQL the values have to cross in the form their columns hold. When the target is SQL-typed, Assign replaces the whole located variable with FromColumnValue. That check must come before the Field/Element branch, which would only coerce a scalar. BindValues turns the evaluated composite into a column value with ToColumnValue instead of calling Eval, and it skips the Boolean check. I put those conversions in a new ObjectJson unit. Its name suggests a JSON encoding, but whether the column form really is JSON still needs a look.

Edge cases to cover: an object set back to NULL must test as null again; a nested object or collection field being assigned; and a SELECT INTO a single object variable, which IsSingleRecordTarget now routes as a scalar. Tests should construct an object, insert it, select it back into a fresh variable, compare attributes, and check IS NULL before and after construction.